Opening a saved price game with fewer than four periods played should leave the unplayed periods empty, not filled with computed results. The loader's documented contract still promises that all four periods are computed. It should state what an opened game holds, so callers and tests can rely on it.

The comment on PriceGameFromBytes says that a loaded game has all four periods computed. For a file whose periods played is below four, that would mean results for periods nobody played, probably computed from zero decisions. The open handler shows the price and quantity overview right after loading, so those invented periods would appear on screen. A game played live only gets results for the periods reached, so an opened game should look the same: only the periods played are computed and the later ones are left at zero. I'm rewording the contract to say exactly that.

The rest of the contract stays as it is. The currency suffix is kept, CurrentPeriod is the last period played, no period is marked decided and GameHasData is set. The rejection rules also stay: size not 102, company count outside 1 … 6, periods played outside 1 … 4, or a code other than 2, 3 or 5. I still need to check that the loader's implementation stops computing after the periods played, and change it if it does not.

A test should load a valid file with two periods played. It should check that periods 3 and 4 are zero, CurrentPeriod is 2 and nothing is marked decided. It should also check that a 101-byte file returns false and leaves the game untouched.